The step-count instrumentation reports only one total of units charged to work meters, with no breakdown by kind. A test therefore cannot weigh postings, phrase checks and trie cells differently, and it cannot confirm that every charge went to a known kind. When a loop does far more work than it was charged for, the test only ends at the time limit, long after the overrun. I want a per-kind breakdown of charged units, a way to end such runs early, and counts that are the same whatever each binary instantiates.

Today the step-count header exposes a single `charged_units()` that counts units charged to work meters "in whatever kind", plus steps, charged bytes and the heap peak. A test can compare steps against that one total and nothing more. The meter already distinguishes kinds of work. The meter's WorkMeter::Kind values are postings, phrase checks and trie cells. Folding them into one number means a check cannot give a trie cell a different step allowance from a posting. It also cannot notice when a charge arrives through a path that never said what it was.

I will add an overload `charged_units(int kind)` for `kind` below a new `kUnitKinds`, which is 3. I will also add `unattributed_units()` for charges whose kind the runtime cannot tell, and the header will say that a check should hold it at zero. The plain `charged_units()` stays as the total, so existing callers keep working. The runtime has to keep one counter per kind and one for unattributed charges. I still need to check how `charged(uint64_t)` learns the kind, because its signature carries none. Probably the meter sets the kind in the runtime around the call, and anything that skips that step lands in the unattributed counter.

The second need is failing fast. A post-hoc comparison only runs if the loop finishes. So I will add `stop_past(base, per_unit, exceeded)`. Once the steps since `reset()` exceed `base` plus `per_unit[k]` times the units of kind k charged since then, it calls `exceeded`, which must not return. The bound grows as work is charged, so legitimate work that is charged as it goes is never cut off. `reset()` will also lift any active `stop_past`. That keeps one test's limit from leaking into the next, and the comment on `reset()` has to say so. I also want the standard library linked statically into the step-count runtime, so that bytes moved by its compiled code count the same in every binary. That is a build change elsewhere, and here it only gets documented. In the disabled build, `kUnitKinds` and no-op stubs for every new function must exist so that test code compiles unchanged.

Tests should pin down several things. Each kind's count rises only with its own charges. The kind counts sum to the total when nothing is unattributed. A charge with no kind raises `unattributed_units`. `stop_past` fires once steps go past the bound and not before. After `reset()`, `stop_past` no longer fires.